VolumeView, like many other classes, registers callbacks by capturing a weak pointer in a lambda and locking it by hand. That boilerplate is repeated across the codebase and easy to get subtly wrong. We want one shared, uniform way to bind a member function weakly.

In VolumeView::create I capture a weak_ptr to the new view in a lambda and register it as the observer for kWirelessRoutesAvailableDidChangeNotification. The lambda takes the notification, locks the pointer, and calls updateRouteButton only if the view is still alive. The weak capture matters because the view stores the observer in routesObserver_, so a strong capture would keep the view alive through its own observer. The same lock-and-call shape appears in AdBreak, Player, Reachability, Slot, TableView and other classes, so I want a single foundation helper, bindWeak in Callbacks.h, instead of a hand-written lambda at each site.

The helper must accept a shared_ptr, such as the freshly made view here, as well as the weak_ptr that weak_from_this returns. It must also ignore call arguments the member doesn't take: the observer passes an ns::Notification, and updateRouteButton probably takes no arguments. Other sites need to forward that argument, as in onRendererEvent, or bind extra values up front. A test should check that posting the notification calls updateRouteButton while the view is alive, is a silent no-op after the view is destroyed, and that the registration alone doesn't keep the view alive.